The inlet form port that the hydraulics computations talk through names its boxes with bare strings. The inlet's flow data (the stored Tc, area and C strings and the discharges) goes through a separate box interface with generic text and value calls. The port is changing so that boxes are named through a proper box type and the flow data is read and written as a whole. The recording test form must follow, so the computation tests still build and still check which boxes were written, enabled and coloured.

RecordingForm is the test double for InletFormPort. Today it overrides text, set_text, set_enabled and set_back_color taking a std::string_view control. set_text stores the value through type() and records a text event, and the other two fill the enabled_ and colors_ maps and record events. The test helper number() calls the overridden text(), so it cannot be const. Once the port's methods take a hyd::Box and the port gains flow_data and write_flow, this class no longer overrides anything correctly and the tests stop compiling.

I re-declare the four box methods on Box. The fake keeps its string-keyed maps. Judging by how MemoryForm uses control.name() and how I need to pass a box to type(), record() and std::string(...), a Box probably converts to a name, but I still need to confirm how. Tests still look boxes up by plain strings, so I move the lookup into a const helper, shown(std::string_view). text(Box) just forwards to it. I prefer a separate name to a second text(std::string_view) overload, because an overload could be ambiguous if Box converts from a string, and it could hide the override. With shown() being const, number() can use it and become const as well, so read-only checks work on a const form.

For flow_data I return an empty value, and write_flow does nothing. The computations these tests drive are expected to leave the flow data alone, and a comment says so. The catch is that a flow write from one of them would be dropped silently. If that ever matters, the fake should record such writes instead. The tests should still show that set_text stores and records under the box's name, that enabled and back colour are tracked per box, and that number() parses what a box shows.